The prepare step can write a parameter file that mutloc then refuses, for example when the growth rate or the oldest age times the marker span falls outside the model's ranges. The user only finds out at run time. Prepare should reject such options up front and explain which options to change.

Right now `prepare` builds `result.parameterFile` from the options and hands it back without checking it. Options like `--growth`, `--sampled` or `--max-age` feed directly into quantities the model range-checks: the growth rate, and the oldest age times the marker span. So a well-formed file can still be one that mutloc rejects later, and the user has to trace that rejection back to the prepare options.

I could copy the range checks into the prepare code. That would drift out of step with the reader. Instead I parse the finished text with `readParameterFile` from a stream. If the reader throws `RunFailure`, I rethrow it as `PrepareError` and name the three options to change. I strip trailing newlines from the reader's message so it fits on one line. The check runs before the marker table and summary are built, so nothing is written on failure. A test should cover two cases: a `--growth` or `--max-age` value past the range gives `PrepareError` containing the reader's reason, and valid options still produce the same file.